The stall meter reports only the longest gap between its 1 ms timer ticks and the longest processor time in a gap. When a benchmark finds a long GUI-thread stall, nothing says what ran during it. I want the benchmark to be able to look at each gap as it ends, with its wall time and processor time. That way it can tie the worst stall to the events that caused it.

Right now measureGap folds each gap into m_longest, restarts the elapsed timer, then folds the processor time into m_longestCpu and takes the new CPU baseline. The per-gap values are thrown away, so a caller can never match a gap to what happened in it. The benchmark wants to record the events that ran in the longest gap, probably through an application subclass that times events. For that it needs a hook called at every tick, before the next gap starts. So I'll give the meter an optional std::function, set through setOnGap, and call it with the gap's wall and CPU milliseconds. A signal would also work, but the meter is a plain helper and a callback keeps it light.

Ordering is the subtle part. The callback may do real work, such as copying the event log or resetting it. If that work ran after m_sinceTick.restart(), it would land in the next gap's measurement. So I restart the timer only after the callback returns, and I read threadCpuMs() again for the new baseline instead of reusing the earlier reading. If no callback is set, the results should stay as before. A test should check that the callback's own time is not counted in the following gap.